Stopping the program sometimes hangs or takes too long. When a library's background thread is stuck writing to a full pipe (for example, the sound output's wave writer), the program's exit blocks. Its own output still needs to be flushed. Separately, a stop request is noticed too slowly. Shutdown should be prompt and should not depend on other streams draining.

Today endProgram calls std::fflush(nullptr), which flushes every open stdio stream. That includes a FILE a library's thread holds. If that thread is blocked writing the sound output's wave stream to a full pipe nobody reads, our flush waits on the stream's lock and exit stalls. The watch around it probably catches this eventually, but only as a hang. What I actually need to flush is our own output, so I flush just stdout and stderr. Those can still block on an unread pipe, which is why the call stays within the watch. The sanitizer leak-check path after the flush stays as it is.

Separately, the stop flag is polled every 0.1 s in kSignalPollSeconds. A stop waits for that interval plus whatever frame is under way, so I drop the interval to 0.02 s and say in the comment what it costs. A test should stop the program while a consumer stalls the wave pipe and confirm it exits promptly, with stdout and stderr intact.